The UI tests each keep their own private copy of the same helpers. The keyboard-only test has its own key driver, feed-manifest builder and release-list readers. The main-window test has a similar driver that cannot reach the install dialog's loop. The release-dialog test has yet another manifest builder and list readers. The two key drivers even take Ctrl and Shift in opposite order. A fix in one copy does not reach the others. All UI tests should drive keys, build feeds and read the release list the same way, through one shared set of test helpers.

The keyboard-only test defines a local `Keyboard` class. It sends WM_KEYDOWN and WM_KEYUP to the focused control, or to the active window when nothing has focus. Each message goes through `ui::handle_modal_dialog_message` while an install dialog is open, and through `HubApp::handle_keyboard` otherwise. Afterwards it runs three rounds of peeking and handling posted messages. Its `press` takes Shift before Control. The same file also builds feed JSON from arrays of three wide strings, always with an empty `pre_releases` channel and with `recommended` and `lts` set to false. It reads the release list with its own `selected_release` and `release_version`.

The main-window test has a `KeyboardDriver` that does much the same, but with Control before Shift. It has no dialog path and pumps with `pump_messages(30)`. The release-dialog test has `FeedRelease`, `manifest_json`, `row_count`, `cell` and `selected_row`. That makes three files with overlapping helpers that already drift apart, and the next UI test would copy one of them again.

I will move one version of each helper into `ui_test_support`, declared in its header and defined in its source. The shared `KeyboardDriver` keeps the main-window signature, `press(key, control, shift)`, plus `press_alt` and `type`. It gains the optional dialog handle and the active-window fallback from the keyboard-only `Keyboard`. It also takes over that class's three-round pump. The main-window test's call sites already pass Control first, so they do not change. I could have kept the keyboard-only class and given it a `type`, but that would force the main-window test to swap its argument order instead. `FeedRelease` with `manifest_json` is the richer builder, because it covers pre-releases and the recommended and LTS flags, so it replaces the array-based one. `cell` with a column argument replaces `release_version`, and `selected_row` replaces `selected_release`. The support source now needs `<commctrl.h>`, `platform/text.h` and `modal_dialog_loop.h`. The keyboard-only test can then drop its `<array>` and `modal_dialog_loop.h` includes.

The argument order is the main trap. In the keyboard-only test, `press('2', false, true)` means Ctrl+2 and must become `press('2', true)`. `press(VK_TAB, true)` means Shift+Tab and must become `press(VK_TAB, false, true)`. If I miss one, the test sends a different chord, so I will check every call site in that file. `served_release` will return a `FeedRelease` instead of the three-string array. Its flags default to false, so the feed content stays the same as before. Calls to `manifest` become `manifest_json` with an explicit empty pre-release list between the official channel and the archive. The output now has newlines between channels, which the feed parser probably tolerates, since the release-dialog test already serves that shape. `cell` uses a 512-character buffer instead of 128, which only gives more room.

One behaviour changes for the main-window test. Its presses will now pump through the driver's own loop instead of `pump_messages(30)`, and that loop also routes through the dialog when one is set. With no dialog, posted messages still pass through `handle_keyboard` first, which probably matches what the real loop does. I still need to check that the search-and-remove flow in that test behaves the same.

For verification, the existing tests pin this down. The keyboard-only test must still reach the Installs page with Ctrl+2 and put focus on the engines list. It must select the second release with Down, reach Install with Shift+Tab and install, then uninstall after Shift+Tab to Uninstall. The main-window keyboard test must still move, open, search, switch and remove. The release-dialog tests must read the same rows and cells through the shared `cell`, `row_count` and `selected_row`.